The world layer still reaches into the multiplayer code directly. It reads the network game type, its flags, the character handicap rows and the speed and arena-health settings. It also calls the session's warp, splash-damage, hit-steering, world-object, capture-the-flag and message-log routines itself. The result is that the world cannot be built or tested without the sessions. The world should ask for all of this through the record the game already hands down. It should behave exactly as it does now while a session is open, and when no session has handed anything down it should find nothing and do nothing.

Today the world's intelligence code includes multiplayer.h and netsettings.h. It carries its own kCaptureTheFlag constant of 4. NetCharacterAttributes indexes g_CharacterHandicaps by typeWord, reading the speed, health and maximum health at offsets 0, 4 and 5 of a row. It multiplies the speed by g_NetGame.speedMultiplier when that is above zero, and it adds g_NetGame.arenaHealth in the arena and team-arena games. IntelligenceNetworkAdjust also tests g_NetGameType against the local constant and g_NetGameFlags against NET_FLAG_ALL_SAME. The world already keeps the players, menus and frame loop behind WorldHooks, so the session stands out as the one thing it still reaches directly.

I am extending WorldHooks rather than adding a second record. The header already states the rule that the world never includes the layers above it. The default table already gives every hook a harmless answer, and worldlinks.cpp already fills the real ones in. Settings the world only reads, like the ordered warp pick, arena health, speed multiplier and node expansion, become pointers, with s_Zero and a new zero float as defaults, so the world always sees the current value without a call. Rules that are derived from the type or flags become small predicates. This keeps the knowledge of NET_GAME_ARENA, NET_GAME_CAPTURE_THE_FLAG and NETP_REMOTE/NETP_OBSERVING on the game's side. The handicap row crosses as a plain NetCharacterRow of speed, health and maximum health, so the world never sees the CharacterHandicap layout. The offset constants move into worldlinks.cpp with it.

Each default has to match what the world would do with no session. netCharacterRow returns 0 and leaves the row alone, so NetCharacterAttributes returns early exactly as it did for an out-of-range typeWord. The game's hook keeps the same bounds check: a typeWord below 0 or at or above NET_HANDICAP_ROWS gives 0. netHitRedirect answers -1 for no redirect, and noteStandingObject answers 0 for a refused note. The real noteStandingObject has to convert the header to its entry with WorldObjectEntryOf, because the world only holds the ObjectHeader. I forward-declare MoveContext in the header for the redirect hook.

This file only declares the hooks. The world's callers still need a look: the warp picking, the splash and projectile code, the level load and the standing and carrying code should move onto these hooks. After that, the remaining multiplayer includes in the world can go. worldlinks.cpp has to include the multiplayer headers and call HandDownSessionHooks at the end of HandDownWorldHooks.

A test should pin down two things. First, a character's speed and health with a session open, for arena and non-arena games and with the multiplier zero or set, should match what they were before. Second, with the default hooks, intelligence adjustment and world-object calls should change nothing and crash nowhere. A CTF game should keep the 0x38 flags on static type 9876, and other game types should clear them.